The check-cycle benchmark only measures the happy path: 500 healthy pages on loopback nginx, compared with curl, plus event-loop stalls and resident memory. It never times an outage, where every page fails and each failure raises the default alarms (log line, red alarm, sound). That path does much more work per page, and we cannot tell whether it is slower or freezes the window. The benchmark should also time a cycle in which every page fails and compare it with the healthy one. If an error occurs, it must not leave the benchmark stuck behind a message box.

Today main does everything inline. It serves the loopback pages, builds a TFormMainWindow over a temporary KV.ini, adds every URL, and brings the status tab into view as "Check websites once" does. It then starts a 10 ms heartbeat timer, runs checkCycle().CheckWebPagesExecute(), counts the pages whose status is PageStatus::Ok, and prints the time, the curl comparison, the longest heartbeat gap and resident memory. Every URL it checks answers, so the alarm path never runs under measurement.

I want a second cycle where every page fails. The cheapest way is to ask the same nginx for pages it does not serve, missing0.html onward via nginx.url, so each one gets a 404. With the default per-page alarms switched on through addPage(url, true, true, true), each failure should write a log line, show the red alarm and play a sound. Because the same measurement now runs twice, I will move it into a function that takes the URL list and the dialog service and returns the seconds, the OK count, the longest gap, and resident memory before and after. A small print routine will report each result. Copying the block instead would let the two runs drift apart. Each call gets its own temporary directory and its own window, so settings and status from the healthy run do not carry into the outage run. Resident memory is still process-wide, though, so the outage's "before" figure will include whatever the healthy run left behind. That is acceptable as long as both figures are printed.

The sound alarm needs its files. An installed program has td.wav and problem.wav next to its settings, so I will copy them from KORVANE_BUILD_DIR into the temporary directory before building the window. I still need to check that the build defines that macro for this target and that the wav files end up there. If the copy fails, QFile::copy just returns false and the cycle runs without sound. The timing would then understate the outage, so this needs checking, although the benchmark itself must never fail.

The real QtDialogService can open a modal message box. Under the offscreen platform that would stall the cycle and poison every figure. I will replace it with a local DialogService subclass that prints errors as "error shown: …" and returns an empty name from openFileName, and I will pass the same instance to both the application and the windows. Since DialogService now lives under views/, the include changes. TKorvaneApplication::notify now routes a caught exception through dialogs_->showCurrentError(), which probably ends in showError, so overriding showError should be enough. I need to confirm that showCurrentError is not pure virtual before relying on that. I will also move the QTabWidget include into the block of other Qt headers.

curl still fetches only the healthy URLs, so the existing curl comparison keeps its meaning, now labelled as the healthy ratio. Alongside it I will print the ratio of the failing cycle to the healthy one. That ratio is the figure that shows what an outage costs. The longest heartbeat gap for the failing run shows whether the alarms block the event loop.

Nothing here asserts anything; the program still returns 0 even when nginx does not start. To trust the output, I will look for 500 pages OK in the healthy run and 0 in the failing run, which confirms the failing run really failed. Both cycles should also finish without an "error shown" line, and the failing run should report a sensible heartbeat gap instead of hanging.